The CSV reader for the gauges and series files accepts comma-separated files, and semicolon-separated ones when the header uses semicolons. It does not accept tab-separated files, which spreadsheets commonly export and which people paste. Such a file is read as one column per line, and the user gets a confusing header error. Tab-separated files should be recognised from the header and read like the others, including decimal commas. Tabs used only as padding around fields in comma or semicolon files should be ignored, the same way spaces are.

Today ReadHeader picks the separator by walking the header outside double quotes. The first semicolon it finds sets separator_ to ';', and otherwise the separator stays a comma. DecimalComma is true only for ';'. NextRawField trims only IsSpace characters around a field. A tab file with no semicolons therefore becomes a single field per record, and the missing-column message blames the header rather than the separator.

A plain "any tab means tab-separated" rule would misfire. Comma or semicolon files may be padded with tabs for alignment, and a tab file may have a comma inside a name. So I will count commas, semicolons and tabs outside quotes across the whole header. Tabs win only when they outnumber commas and semicolons together. Otherwise semicolons win if there are any, else commas, which keeps the old comma and semicolon behaviour. I am moving this into its own FindSeparator so ReadHeader stays readable. The quote tracking is kept as before: a quote flips the in-quotes state, and a doubled quote flips it twice, so that still works. The old loop stopped at the first semicolon; the new one always scans the full record, which is cheap for one line.

Trimming needs a rule that depends on the separator. Spaces are always padding, and tabs are padding unless they are the separator. IsPadding captures that. NextRawField uses it both before a field and after a closing quote. It has to run after FindSeparator has set separator_. A tab separator also implies a decimal comma may appear, as with semicolons, so DecimalComma becomes "separator is not a comma". The header comment has to describe the new rules.

Alongside this, the gauge reader's column lookup is moving to tiers of accepted names (x or easting, lon/long/longitude, and a gauge id list). That needs a shared FindColumn that returns the first matching column of the earliest tier that matches, plus a rival column from the same tier so the caller can refuse ambiguity. It also needs NameList to phrase "a, b or c" in messages. Columns matched only in a later tier are ignored when an earlier tier matches.

Tests should pin down several cases:
- A tab-separated header and records read correctly, with decimal commas.
- A comma file padded with tabs still splits on commas and strips the tabs.
- A tab file whose name contains a comma stays tab-separated.
- A quoted field containing tabs or semicolons does not sway the choice.
- A tie between tabs and commas falls back to commas.
- Two same-tier columns produce the "second column for" error, and NameList formats one, two and three names correctly.